After a program exits, the runner collects its remaining error output, and this can hang indefinitely if a process the program started keeps the pipe open and keeps writing. Collection should always finish. Output that goes over the limit right at the end should still fail the run as too long.

When `watch` finishes, it drains what is left on both pipes. Stdout is capped at `how.outputLimit`, but stderr is drained with `kNoLimit`. Only the last `kErrorTailSize` bytes are kept, but reading continues as long as data keeps arriving. A leftover child that inherited stderr and keeps writing can therefore stall the runner for good. I will cap that last stderr drain at a fixed budget measured from the current `errTotal`, not at an absolute total. That way a program that already wrote a lot of stderr still gets its final words read, and the read still ends. One megabyte is plenty for the tail we keep.

The late overflow check now sets `outputTooLong` whenever `outTotal` exceeds the limit, and it no longer overwrites `exitCode` with -1. I still need to confirm that callers treat `outputTooLong` as a failure by itself, so the real exit code can stay. Tests should cover two cases. First, a descendant that writes stderr forever: `watch` must return. Second, a program that overflows stdout just before exiting: it must be flagged as too long, with the output cleared.